When `kolvar` is given a script path it cannot open, it only says "cannot read the script" with no reason. If the path is a folder, the message is unclear or misleading. Users need the actual cause, such as a missing file, denied permission, or the path being a folder.

Right now `runProgram` opens `*options.script` with a plain `file.open` and, if the stream is false, prints "kolvar: cannot read the script" plus the path and returns 2. The user gets no reason. A directory is worse, because on some platforms opening one as an ifstream can appear to succeed, and the failure then shows up later as a read error in `runScript`. I'll check `std::filesystem::is_directory` first, using the `error_code` overload so a stat failure doesn't throw, and report "it is a folder" with the same exit code 2. For any other open failure I'll append `std::strerror(errno)`. errno isn't strictly guaranteed by iostreams, but on common platforms it reflects the failed open, which is good enough for a message.

I'll also open in binary mode, so the byte counting in the new line reader works on raw bytes. One thing I'm unsure about: a trailing `\r` in CRLF scripts then stays in the line. That needs a look in `words`. Tests should cover a missing file (message includes the strerror text, exit 2), a directory path (the folder message, exit 2), and "-" still reading stdin.